After a CDDB entry is fetched, the client reads the drive's table of contents again to parse the entry. If the disc has changed or gone missing by then, the entry ends up with the wrong TOC and an extra status message. There is a second problem. Reading a TOC opens and identifies every drive, and the CDDB client numbers drives differently from the ripper. The entry should stay with the disc it was queried for, only the chosen drive should be opened, and drive N should be the same drive for both.

Right now `ParseEntry` saves the Category, clears `CDInfo` and then calls `ReadTOC(DriveTable.CurrentDrive)`. That reads the drive again after the server has answered. If the disc has been swapped or removed in the meantime, the entry gets matched to the wrong TOC or to none, and a status message such as "No CD in CD/DVD drive!" shows up after "Entry read". The entry was looked up with the TOC already held in `CDInfo.Toc`. So I'll keep that TOC and set the DiscID from it with `FormatDiscId(CddbDiscId(Toc))`, and not touch the drive at all. The header comment needs to say that the TOC survives.

`ReadTOC` also calls `EnumerateDrives`, which identifies every drive, which means opening each one, just to read one. I'll split out a listing step, `ListDrives`, that builds the table without opening anything, and have `ReadTOC` use it. I'll also take the real devices from the CD library's list so the numbering matches the ripper. Tests should check three things. First, parsing still works after the image file is deleted, with no status message. Second, the status list for an exact match ends at "Entry read". Third, reading drive 0 never opens drive 1, which inotify can confirm.